The search-form test filters on the "ort" column with "Pots%", which catches every Potsdam data set, including the interval-method variants of the same site. It should narrow the result to the single hourly Potsdam data set, so that the row count and the selected row are unambiguous and the test stays stable.

Right now `positionieren_und_filtern_aus_dem_eingabeformular` picks "ort" in the first filter column and types "Pots%". That matches every data set whose location starts with Potsdam. The test data probably holds several Potsdam entries that differ only by interval method, so `zeilen_gefiltert` counts all of them. After `selectRow(0)`, `gefiltert_auf` ends up on whichever variant happens to sort first. That is not the data set the test means to check.

Adding a second filter row on another column would work, but a single pattern on "name" is simpler. "EFH Pots%lich" pins the prefix and the suffix, so only the hourly set's name should match, and the variants should not. I still need to check that the variants' names really avoid that pattern. I also need to check whether `%` in the middle of the text is honoured as a wildcard the way the trailing `%` is. The test's checks should then expect exactly one row, and the selected row should be the hourly Potsdam set. I also update the comment above the filter so it says why this pattern is used.